Two things about importing master CSV files need fixing. First, a price too large for its field is not refused as too large. The file's digits seem to be taken modulo the field, so 4294967196 is treated as -100 and draws the "negative amount" complaint. The refusal should instead give the field's range, in the same words the form uses, so the user knows what to type. Second, a line whose link names a record that does not exist yet, such as a department whose group is not registered, should still be imported. Once the file is in, the user should get a warning that lists each such line.

Today, LinesTheScreensWouldRefuseRefuseTheFile contains a case with the comment "the price as the screens read it". It writes 31,4294967196 and expects the line-4 negative-price message. So the import wraps an out-of-range price into the 32-bit field before the screen checks run, and the refusal the user sees describes a number they never typed. NumbersPastTheirFieldRefuseTheFile only checks that the message starts with "2行目の" plus the column name. Nothing holds the rest of the text, so the range could be missing or wrong without any test failing.

I want a too-large value caught by the field's range, and the message to quote the range the form gives. For a price that is "2行目の単価：-2147483648 から 2147483647 までの整数を入力してください。". I'll pin it with two cases. The first is a PLU price of 4294967424, which wraps to a small positive number, so the old path would not have caught it at all. The second is a department price of 2147483648, one past INT32_MAX. The blank-line case still has to show that blank lines are counted. It now writes 31,-2, which keeps the line-4 negative-price refusal while getting rid of the wrap. In the range test I'll compare the whole box text: the column name, lowest and highest from the field, and then "ファイルを直してから、もう一度インポートして下さい" on the next line. That way the range and the closing advice both stay fixed.

Links need a decision. The screens refuse a record whose link names nothing, and the engine's RefusalOfLinks and RefusalOfTypedLink do exactly that. An import cannot behave the same way. A shop may bring its departments in before their groups, and refusing the whole file would force a particular import order. So the import takes every line and afterwards warns once, listing each line whose link found no record. For the per-link text I'll reuse the engine's MissingLinkText form, "<key> <value> の<target>がありません", prefixed by the line and the file's column name. The commit-side tests are changing in the same spirit: a sale of a record with a dangling link commits and is logged instead of failing.

The new test should not hard-code which links exist. It walks varnex_test::definedLinks(), the links the project definition declares. For each link it exports the table and finds the header column whose CsvNumberColumnPlace matches the link's offset and size at bit position 0. That is the name the user sees, and the test asserts the column exists. It then reads the target's key from record 1 through FileProjGetType.

The values are 4321 (no such record), 0 (names none and must stay silent), the existing key (found, silent) and 65535 (the top of a 16-bit link and also missing). The import must return 0. Since the "No" answer is queued, two boxes are expected, and the second is a warning that names lines 2 and 5 and nothing else. The text starts with "インポートしました。次の行のリンク先がありません" and ends with "リンク先を登録するか、リンクを直して下さい". Finally, the table must grow by exactly four records, and each record must hold its value unchanged. That rules out quietly zeroing a dangling link.

Elsewhere, the import code needs a range check that runs before the value is narrowed, and it must collect missing links per line instead of refusing. The test also needs master_links.h for the shared link list. I still need to look at whether other importers read wide numbers through the same narrowing path.